The weighted moving average's batch path is slower than it needs to be. Once the window is full, it writes the raw weighted sums into the output and then goes back over those same rows to divide each by the denominator. We want this steady-state path faster, with results that stay bit-identical to pushing values one at a time.

Right now `WmaState::run` fills the warm-up rows through `push`. After that it keeps `w` and `s` in registers across two loops. The first takes the evicted value from the ring, and the second, from row `capacity` on, reads it from `x[i - cap]`. Both store the raw `w` into `out[i]`, and a final pass from `steady` to `n` divides every stored value by `denom_`. The comment says the divisions run in a pass of their own, but that pass costs a second read and write of the output. The loops themselves are bound by the latency of the `w` and `s` chains, not by throughput. A division of `w` depends only on that row's `w`, so it can run in the slack while the next row's additions wait. Folding `w / denom_` into both loops gets rid of the extra pass and the `steady` variable at no cost to the chain. It is the same reasoning behind doing the division inside the `SumRing::run` loop.

The division is still the same single operation on the same `w` and `denom_`, so results keep their bits. Warm-up rows, the NaN before the window is full, the saved `weighted_`/`sum_`, and refilling the window with the last rows when `n > cap` all stay as they are. A test should compare `run` against repeated `push` bit for bit. It should cover inputs shorter than, equal to, and longer than the capacity, plus a chunk boundary mid-stream.